The sample-phone test is too loose to catch regressions. It only checks that each output line has the right number of fields and that at least a few deleted message bodies reappear. A carver that drops most surviving rows, or invents rows that were never deleted, still passes. It also covers only the one built-in phone.

I want a strict check. Every deleted SMS and contact value whose bytes still sit in free space must be recovered exactly once. Nothing that was not deleted may appear. The same check must hold for several generated variants of the phone.

Right now the test copies the two databases into a temp dir and runs the SMS parse. It checks that each line has two tabs, requires at least 20 deleted bodies in expected-deleted.tsv, and requires only that four of them show up somewhere in the output. The contacts run gets only a tab-count check. So the floor is four and there is no ceiling. A phantom line, a duplicate, or a live message leaking out all go unnoticed. That is too weak now that the engine is being reworked around a page carver, record validation and table rules.

The expected list already says more than we use. For sms rows it has eight fields, the last being a flag for whether the row's bytes are still in free space. Data rows have six fields, with the same flag last. I will parse both kinds into sets: (address, body) pairs for messages and plain values for data1. Each kind keeps a second set for the rows flagged "1". The comparison then runs both ways. Every output message must be one of the deleted ones and appear only once. Every free-space message must appear. Contacts work the same way on each non-empty field of a two-field line, except that a value seen twice is not flagged. A line whose fields are all empty or "N/A" counts as a phantom. I map "N/A" to empty before comparing, since that is what the run writes for a missing value.

Normalisation must match how a run writes fields. The old helper dropped a single CR before LF and turned TAB into a space. I will generalise it so any run of CRs before an LF goes away, because bodies in the generator can hold repeated CRs. Address and body both go through the same unescape and write steps. Splitting on tabs gets its own helper, since both the list and the output need it.

One built-in phone tests one layout. The generator that builds it can also produce variants, and those hit different carver paths. The variants are: every message deleted, secure_delete zeroing freed bytes, schema format 1, and a 1024-byte page size. I will pass the generator's path in as a compile definition next to SAMPLE_PHONE_DIR. The build files still need a look to add it. Each variant is generated into a temp dir with system() and must exit 0. Then the same check runs on it. The generator's variant options are used as written here; I still need to check that it accepts exactly these option strings. Under secure delete the free-space set should be close to empty. The "nothing else" half then carries most of the weight, but the list must still hold deleted messages, or the ASSERT fails.

Since the engine opens databases read-write, the copy into a TempDir moves inside run itself. Every run then starts from pristine files, and two runs on one phone cannot interfere.

This matches the tightening elsewhere. The gap-scan test that relied on schema format 1 goes away. The page-size test now requires output to equal exactly the rows whose bodies are still in the file, because rebalancing can destroy deleted rows. My test pins the same contract on realistic schemas: exactly the recoverable rows, each once, and nothing else.